Mailing through an SMTP server has three problems. When a user ID is set and the server on a non-465 port offers no STARTTLS, the run still logs in, sending the password over an unencrypted connection. It should stop before logging in and explain why, suggesting a port such as 465. When the server refuses something, the user sees libcurl's generic reason rather than the server's reply, such as a 535 or 554 line. Finally, the messages lack Date and Message-ID headers, which RFC 5322 expects and spam filters look for.

Today Connect() sets CURLOPT_USE_SSL to CURLUSESSL_TRY on every connection that is not implicit TLS. STARTTLS is used when offered, but if the server does not advertise it, libcurl carries on in plain text and goes straight to AUTH with the user's password. Failure() reports either the handle's error buffer or curl_easy_strerror, so a server's refusal reaches the user as something like "Login denied" with none of the server's own text. Send() builds only From, To, Subject and X-Mailer inline.

For encryption, the simplest fix follows the setting already there. When settings_.user is non-empty I use CURLUSESSL_ALL, and otherwise keep CURLUSESSL_TRY, because a run without a login has no password to protect and should still work against plain relays. With CURLUSESSL_ALL, libcurl returns CURLE_USE_SSL_FAILED before it sends AUTH. Failure() checks for that code first and returns a message that names the host, says that no encryption (STARTTLS) was offered so the password was not sent, and points to TLS on port 465. Port 465 is unaffected because implicit_tls skips this option.

To get the server's own words, I install a debug callback, KeepServerReply, with CURLOPT_VERBOSE turned on so that libcurl calls it. The callback keeps only CURLINFO_HEADER_IN, the lines the server sent; what the client sends can contain the password. It splits the data on newlines and passes each line through HeaderSafeText, which probably strips the trailing CR and control characters. It skips empty lines and collects a reply until it sees a line whose fourth character is not '-', since "250-" continues a reply and "250 " or a bare code ends it. A complete reply starting with 4 or 5 is copied into refusal. The QUIT that libcurl sends after a failure gets a 2xx answer, so it does not overwrite the refusal. Because the callback casts its user pointer to SmtpClient::Handle, Handle has to be declared publicly in the header. The Handle gains reply, refusal and reply_complete fields, and Perform() clears them before each transfer so that nothing carries over from the previous message. Failure() then joins the refusal lines with spaces. If there is no refusal, it falls back to the error buffer, and then to strerror.

There are edge cases. A debug chunk can contain several lines, or a line shorter than four characters; the size check treats a short line as the end of a reply. A multi-line refusal appears in full, joined on one line.

For headers, I replace the inline list with MessageHeaderLines(message, settings_.x_mailer) from mail_compose.h. That probably lets the local sendmail path and SMTP share one composer that adds Date and, when there is a sender, a Message-ID. The local-mail test expects Date but no Message-ID, because it has no From and the local system adds its own.

The tests should pin down several things. A wrong password must end the run with a log line containing "could not be used: 535 ". A server that offers AUTH without STARTTLS must fail with nothing sent, and its auth log must never be written. Each SMTP message must carry a valid RFC 2822 Date close to the current time, and a Message-ID in angle brackets ending in the sender's domain, unique for each message.